The test sources don't match the project's formatting style. Some lines are wrapped well before the column limit. Others run past it, such as the token-count sort fixture and a flag-emoji case in the text preview tests. In the filters test, the header under test is grouped with the other project includes instead of coming first. Running the formatter over these files produces noisy, unrelated diffs, and a format check would flag them. I want the test files to read exactly as the formatter would leave them, with no change to what any test checks.

The filters test wraps code inconsistently. The `expectTimeFilters` call in the daylight-saving case puts `now, berlin` on its own line under a bare opening parenthesis. The `make` lambda in `SessionSortOrder` breaks its parameter list early, after `messages = 0`. Meanwhile the `byTokens` initializer packs two `make` calls onto one line that is too long. Elsewhere, the `AppendingMessagesSkipsLoadedIdsOnly` session setup is split across two lines when it can fit after a break at the `=`. The long regional-indicator case in `singleLinePreview` overflows the limit. None of this is a logic problem. The files simply weren't formatted with the configured style.

I'll apply the formatter's output rather than hand-adjust each spot, so a later run leaves these files alone. Hand edits tend to drift from what the tool wants, and the point is a stable baseline. For includes, the style puts the file's own header, `Models/Filters.h`, first in its own block, ahead of `<gtest/gtest.h>`. That also makes the test compile the header before anything else. If that header relied on something transitively included by gtest, it would now fail to build. I need to check that it is self-contained. Probably it is, but it's worth a look.

The edge cases are cosmetic. The explanatory comments inside the daylight-saving case move to a deeper indent when the argument list is realigned under `expectTimeFilters(`. Their wording must stay intact and each line must stay within the limit. In the flag-emoji case, the expected string moves to its own line. The escape sequences stay byte-for-byte identical, so the grapheme-counting expectation doesn't change.

No behavior changes, so no new test is needed. The existing suites should pass unchanged, with the same expectations, values and ordering: the `sum15-new`, `sum15-old`, `cached` token ordering, the calendar-versus-168-hour boundaries, and the preview truncation. What should hold afterward is that running the formatter in check mode over these test files reports nothing. Any other test sources touched by the same pass need the same treatment.